The content search misbehaves in two ways. First, it seems to size its thread pool from the machine's total processor count and ignores the process's CPU affinity. Under taskset, a container or any other restricted mask, it starts more threads than it can run, and they only compete with each other. Second, an ASCII query such as "STRASSE" can fail to match text holding a character that folds to several ASCII letters, like ß. Whether it matches depends on where that character falls in the file, in UTF-8 or in a legacy encoding. Both need fixing so results are correct wherever the character sits and thread use fits the processors actually allowed.

I am working on two separate things here. Both come down to the search engine making assumptions that hold on a plain desktop and break elsewhere. The helper-thread count probably comes from something like std::thread::hardware_concurrency, which reports every processor on the machine. The process's affinity mask is not taken into account. The matching side probably has a fast path for ASCII queries that scans bytes in fixed-size steps. A character like ß, which folds to "ss", can be missed or mishandled depending on where it lands relative to those steps. I still need to look at the engine itself to confirm exactly where each goes wrong.

For the threads, the count should come from the processors the process may actually run on, read with sched_getaffinity. It should fall back to the hardware figure only if that call fails. The calling thread also searches, so helpers should number at most one fewer than the allowed processors. With a single allowed processor, that means no helpers at all. I prefer this to a fixed cap or an environment knob, because affinity is exactly what taskset, cgroups-aware launchers and container runtimes set.

To test this without disturbing other tests, I fork a child and restrict only its mask with sched_setaffinity. The child runs the search five times while a separate thread keeps counting entries in /proc/self/task. I take a baseline before searching, which covers the main thread, the counter and whatever the runtime already has. The child reports the peak number of extra threads and the hit count back through a pipe. The tree has 40 folders of 40 files, with one needle file per folder, so 40 hits are expected. That gives the search enough work to start as many helpers as it thinks it may. I run the check for one and two allowed processors, and skip any value larger than what the parent itself may use. The child exits with code 2 if the mask cannot be set and 3 if the write fails, so the parent's assertions can tell a setup failure from a real excess of threads. Forking from a gtest process is acceptable here because the child only creates fresh threads after the fork and ends with _exit.

For the folding issue, the fix has to handle a multi-byte or folding character wherever it falls. That includes the very start and end of the file, and both sides of every boundary the byte search steps across. I still need to look at how the ASCII path skips ahead and re-anchors, and whether the legacy-encoding fallback shares that path.

The test for it builds files with a run of 'x' before " straße " and a run of 'y' after. The lengths before are 0, 1, 15, 16, 17, 47, 63, 64, 65, 127, 130, 4000 and 70,000, and the lengths after are 0, 1, 6, 15, 16, 63, 64 and 70. These place the character just before, on, and just after likely 16- and 64-byte boundaries, and deep into a larger file. Each layout is written once with ß as UTF-8 bytes and once as the single windows-1254 byte. "STRASSE" must match, and "strassf" must not, so a fix cannot pass simply by accepting too much.

Beyond the engine changes, the test file needs sched.h and sys/wait.h for the affinity and fork calls. I also want two small helpers, one that counts the process's threads and one that lists its allowed processors, so the thread test stays readable.